The screenshot program that captures the join screen no longer produces the intended picture. The join now runs beside the window, so the capture can be taken before it ends. Its sample files also do not match what a real stop leaves behind: the remainder must begin with the source file's last byte, fetched again. The saved image should show a finished, accepted join.

Today the program sets up a scripted server whose 206 reply claims HTTP/1.0 and whose body is only 'b' pieces. It stops the download, writes a 1000-byte 'c' file as the ".resto" part, fills the join fields and clicks cmbUnir, then saves the window at once. That worked when the join was synchronous. It now runs off the GUI thread and signals its end through the event loop, as the tests' join() helper and the waits on window.joining() show. So I wait with tailfetch::testing::waitUntil until joining() turns false, give up after 10000 ms, and return 1 on a timeout so a hung join fails the run instead of saving a misleading image.

The data also has to satisfy the new rule. The join refuses a part whose first byte is not the source's last byte ("não é o último byte"). The Content-Range starts at byte 300000, so I write the source as 300,001 'a' bytes and begin the part with "a" followed by 999 'c'. That makes the overlap match. For consistency I also start the scripted body with "a", since the client now re-fetches the last byte. The status line moves to HTTP/1.1 to match the client's requests, though the tests show a 1.0 reply is still accepted. The screenshot should then show "Pronto" rather than an error dialog.